When a graphics sheet in the extracted assets is damaged, Vastrel stops with status 2. The only thing it tells the player is a generic "Vastrel stopped because of an error:" line in the log and on standard error. The player is not told which file failed or how to fix it. The message should name the damaged sheet and keep the underlying decoding reason. It should end with advice: remove the file and start again, and Vastrel will ask for the ROM and extract the sheet from it again. Standard error should also say where the full log is. The saved settings and assets must be left exactly as they were.

Today the program test for an undecodable sheet checks three things. It expects exit status 2. It expects the log to contain "[error] Vastrel stopped because of an error: " and standard error to start with that phrase. It expects the data directory to hold only the assets plus vastrel.log. None of this pins down what follows the prefix, so a message that never names the broken font.png still passes. From the player's side, the failure cannot be acted on. They don't know which file is bad, and they don't know that deleting it makes Vastrel re-extract it from the ROM.

I want the message built from context. loadSheetAsset should report "the sheet <path> could not be loaded", wrap the loadPng reason in parentheses, and append the recovery advice. The top-level handler then adds the "Vastrel stopped because of an error:" prefix as it does now. On standard error it also appends a blank line and "Details are in the log: <log path>". I keep the loadPng detail rather than replacing it, because the low-level reason helps when the advice alone doesn't fix things. No message box should appear. The environment asks for none, and a modal box would block the run until someone closed it. I still need to check how the environment expresses this so the test harness keeps that behaviour.

For the data check, a file listing is too weak. I want to prove the records stay untouched, not merely that no new file appears. So the test first saves settings with a windowScale of 2 through SaveStore, takes a snapshot of the data directory, runs the program, and snapshots again. vastrel.log is dropped from both snapshots, since the log is the one file the run is expected to write. Comparing contents this way also catches a shutdown path that rewrites settings on the way out.

The test should check the exact opening line up to "(loadPng: " in both the log and standard error. It should check that the advice ends a line in the log. It should check that standard error ends with the advice followed by the log pointer. The text inside the parentheses stays open, since the PNG decoder's wording isn't ours to fix. The test name changes to say the message names the sheet.